When the Modbus TCP server is full, or the process runs out of file descriptors, it handles newcomers badly. A flood of connections that never send a request keeps legitimate newcomers out, because only a connection silent past the idle bound can make room. When accept() fails for lack of descriptors, the whole loop sleeps for 100 ms and logs every failure. The capacity also keeps a fixed margin and ignores what the rest of the process really holds. I want newcomers to replace dead-weight connections fairly across hosts, and a client that polls must never be evicted by a flood. The loop must neither stall nor spin, and the log must not be flooded.

Today `_acceptClients` takes up to `ACCEPTS_PER_TURN` connections per turn. On any accept() error other than EAGAIN it logs and calls `usleep(ACCEPT_BACKOFF_US)`, which freezes every client for 100 ms. It also treats ECONNABORTED, EINTR and EPROTO as real failures, although they only mean that one pending connection vanished. `_capacity` takes FD_SETSIZE, or the soft RLIMIT_NOFILE if lower, and subtracts a flat `DESCRIPTORS_KEPT_FREE` of 64, whatever the rest of the process actually holds. At the cap, `_addClient` evicts the idlest client only if it has been silent past `idleTimeoutMs`. So an attacker who opens connections and keeps them fresh fills every slot. The flood test's own comment says newcomers are then simply turned away.

The root of the EMFILE problem is that a listening socket with a pending connection stays readable. If I just return, select() wakes at once and the loop spins. If I sleep, everyone waits. I will keep a spare descriptor, through a small helper type that also counts the descriptors the rest of the process holds; I still need to write and check that helper. When accept() hits EMFILE or ENFILE and the spare is held, I release it, accept again, and mark the connection `noDescriptorFree`. That forces the at-cap path, so the newcomer either takes a place or is closed, and either way the spare can be taken back. If even that fails, I stop watching the listening socket for `LISTEN_PAUSE` and fold the time left into the select timeout with a `sooner` helper. `_closeClient` ends the pause at once, because a close frees a descriptor. Accept failures get counted and rate-limited the same way refusals already are.

For the capacity, I prefer asking the helper with the number of client descriptors held, the newcomer included, over a fixed margin. The margin guesses wrong in both directions. Recounting is costly, so `_capacity(recount)` recounts only after the first at-cap check, together with `_closeGoneClients`, which now returns how many it closed. If it closed any, a descriptor really is free, and `noDescriptorFree` is cleared.

The eviction policy moves into `_roomFor`. It needs to know whether a client has ever been answered, which is the new `spoke` flag set in `_answerRequests`, and how many connections each host holds, through a `byHost` map kept in step in `_addClient` and `_closeClient`. Candidates give way in this order:
- a never-answered connection silent past the bound;
- a never-answered one of the host holding the most connections;
- a never-answered one of the newcomer's own host;
- finally, any connection of the host holding the most.

The newcomer counts with its own host, and that host counts as holding the most when it ties. A lone newcomer from a fresh host therefore cannot evict a poller from a host with one connection. When its own host holds the most and holds nothing else, the last kind is empty and the newcomer is refused. Within each kind, the longest silent goes first.

Other edge cases: the FD_SETSIZE guard stays in front of everything. `reset` must clear `byHost` and the failure counter, clear the pause, and release the spare. `run` takes the spare before it watches the socket. The header comment on `Limits` has to describe the new order.

Tests should pin down these behaviours. A flood of silent connections at the cap of 64 never displaces a polling client, and newcomers take the flood's places. A late newcomer is served once the flood is gone. Exhausting descriptors neither stalls nor spins the loop. The flood test's helpers for connecting and finding the accepted socket probably belong in a shared header, so other tests can use them.